The benchmark that times the window tool against a floor is meant to measure the worst case, where the matching window is the last one EnumWindows reaches. Under Wine that does not hold. Showing or hiding the target before each run moves it to the top of the stacking order, so the tool finds it first and the timings understate the real cost. Picking the target also counts any window on our thread, not only the bench windows we created. Each run should start with the target reliably last among our windows, and the benchmark should stop with an error when that cannot be arranged.

Right now the benchmark creates a batch of "Bench window" windows, pumps messages, and calls EnumWindows with FindLastOfOurs. That callback keeps any window whose thread is the current thread as Target, so Target ends up as the last such window in enumeration order. Before every timed run, for each kind and each side, it calls ShowWindow with kind.Before (SW_SHOWNORMAL or SW_HIDE), pumps messages, and then times the tool or the floor. The "hide" and "show" cases rely on Target being the last window visited, which is what the comment "the worst case: the match comes last" promises.

The assumption fails on Wine. Showing or hiding a window there raises it to the top of the z-order, so after the first ShowWindow the target is enumerated first and every later run measures the best case. Sometimes the raise only takes effect once the window's messages have been handled, so a single reorder right after ShowWindow is not enough either. The thread-id test in FindLastOfOurs is also looser than it should be: anything else created on this thread would count as "ours" and could be picked as the target.

My plan is to record every HWND returned by CreateWindowExA in a vector, Ours, and have FindLastOfOurs match only against that list. It will write its result through the LPARAM rather than through the global, so I can wrap it in LastOfOurs and call it both to pick the target at startup and to check the order later. Each run is then prepared by a PrepareTarget step: show the window with SW_SHOWNOACTIVATE, or hide it, then repeatedly push it to HWND_BOTTOM with SetWindowPos (no move, no size, no activate). After each push it sleeps briefly, pumps messages, and stops once LastOfOurs reports Target again. The sleep grows with each try so that late reorders have time to land. After 20 failed tries it prints an error and exits, because measuring the wrong case without a warning would be worse than not measuring at all. I considered calling SetWindowPos once after ShowWindow, but the behaviour where the raise arrives only after messages are handled rules that out. Verifying through the same enumeration the tool uses is the only direct check.

I use SW_SHOWNOACTIVATE instead of SW_SHOWNORMAL so that showing the window does not activate it and add a focus change, and SWP_NOACTIVATE for the same reason. Because of that, Kind.Before becomes a bool visibility flag instead of a show command, and the table entries become true/false. The expectations for Visible do not change.

For edge cases: a hidden window is still enumerated by EnumWindows, so the check works for the "show" case too. The "no match" case walks every window anyway, but keeping the target at the bottom keeps the setup the same across kinds. The tool's own run may raise the window again, which is why the order is restored before each side and not only once per kind.

To check the result, I would confirm under Wine that PrepareTarget returns without hitting the exit path, and that the correctness counter `wrong` stays at zero. The hide and show timings should now sit close to the no-match timing, instead of coming in well below it.